The frame-time benchmark reports whether the engine's nursery is still on at the end of a run, but that flag does not really say why a small heap limit makes frames slow. Near the limit the engine runs full collections again and again, whether or not the nursery has been given up. The benchmark should report a number that shows this directly: full collections per frame, set against the one-in-50 baseline that comes from the script's own collections. With that, a regression near the limit reads plainly in the counters, and the reason for the default limit can be checked.

Today RunFrames runs the frame script, times each frame, and at the end reads JSGC_NURSERY_BYTES to fill in a bool, nurseryOn. That bool is reported as the nursery_on counter. It only answers yes or no, and it checks one moment at the end of the run. What actually drives frame time near the limit is the engine collecting over and over. The header comment on kDefaultHeapLimitBytes is being rewritten around that: a 10 MiB limit with 6 MiB of live data gave about 140 full collections a frame. So the counter should measure collections, not the state of the nursery.

I read JSGC_MAJOR_GC_NUMBER once, after the warm-up JS_GC call and the liveMiB reading, and right before the timed frames. I read it again after the loop and divide the difference by times.size(). Taking the first reading after the setup JS_GC keeps that setup collection out of the count. The script itself collects in full every 50th frame, so 0.02 is the floor, and I say so in the header comment so the number reads correctly. Anything far above that means the engine is fighting its limit. The subtraction is done on uint32_t. Because the counter only grows over one run, the difference is fine. The early stop after a time budget means times.size() can be less than the number of frames asked for, so I divide by the frames that actually ran, not the frames requested. The division sits in the same branch that averages meanMs over times, so times is probably non-empty there, but that still needs a look.

The FrameRun field changes from a bool to a double, and the benchmark publishes major_GCs_per_frame in place of nursery_on. Checking it means comparing the old 10 MiB case against the default 128 MiB case: the default should sit near 0.02, and the small limit should sit far above it.